When inkwatch is killed, it never sends WATCH_STOP for the ports it watches. portcourier then keeps polling those printers indefinitely and never exits. It should notice that inkwatch is gone, because inkwatch's reply slot COMtosm no longer has a reader. After a grace period long enough for a restarted inkwatch to come back, portcourier should end inkwatch's watches exactly as a normal stop would. The language monitor's use of a port must be unaffected.

Today a watch started by inkwatch only ends through HandleStopWatch. It finds the entry for m.port, stops inkwatch's use of that entry, and may remove it. It returns 1 when the watch list is empty and the roster is down, which the caller turns into the end check. A killed inkwatch never reaches that path. The window thread will gain a repeating timer that probes COMtosm for a reader and, after several misses in a row, ends inkwatch's watches. For that it needs two helpers here: InkwatchWatches, to start and stop the timer, and EndInkwatchWatches, to do the ending. I move the body of HandleStopWatch into an internal StopInkwatchWatch(port) so both paths share exactly the same teardown, log and return value. I don't write a second, slightly different stop.

StopInkwatchWatch may unlink entries from State().watches, so I can't call it while walking the list. I first copy the ports where WatchedByInkwatch is true into a vector, then stop each one. The result of the last call decides "nothing left", and that reflects the final state. With no ports the result is 0, so no end check fires. Tests should pin down two cases. A killed requester leads to the stop command no sooner than four poll periods, after which the process exits. A slot that comes back before the fifth look keeps the polls going.